The automatic player can only be run to the end of a game in one go. A caller that wants to advance a game one automatic action at a time has no way to do it. This matters for watching or stepping through play, and for checking the state between actions. The current behaviour of running a whole game within a step limit must stay unchanged.

Today AutoplayGame holds the whole per-state dispatch inside its loop. For state 1 it plays a turn. For 2 and 5 it clicks "confirm". For 4 it bids. For 3, 6, 9 and 11 it clicks "continue". For 7 and 8 it clicks "button1". For 10 it plays discards. For 12 it clicks "button1" and then "confirm". State 13 returns true, and any other state returns false. Since that switch lives only inside the loop, nothing else can take a single step. I'll lift the switch into its own function, AutoplayStep. It does one action and returns whether there was anything to do. It also merges the duplicate 2 and 5 cases. I'll declare it in the header with a comment saying it returns false when the game is over or not running.

I'd rather not add a step count or a callback to AutoplayGame; a standalone step is simpler for callers. The loop then just calls the step. When the step returns false, the loop returns whether GameState equals 13, which keeps both the finished result and the no-game result. Exhausting maxSteps still returns false. Tests should check the following: a step in state 13 returns false and changes nothing; a step on a game that isn't running returns false; repeated steps reach state 13; and AutoplayGame still returns true on a full game.